Several integration tests each carry their own copy of the same "fire a request at the live service and block until the reply arrives" routine. The copies differ in small ways (which verbs they handle, how long they wait, how failures are reported), which makes them tedious to keep consistent. They should all go through one shared helper.

In the role-change sidebar test, `send` builds a `core::ServiceReply`, a `done` flag and a holder `QObject`. It picks `post` when the path ends in "/accept" or "/invite" and `patch` otherwise, then spins on `waitUntil` with an `EXPECT_TRUE`. The organization fixture, the permission cache test, the approvals test, the settings tabs test and `LiveAccounts::call` each repeat this routine, all but the settings tabs test with their own verb branches. `LiveAccounts` even uses `QTest::qWaitFor` with its own timeout and failure message. I'll move it into one shared `test::awaitCall(service, method, path, body, scope)` in a support header, which dispatches on the verb string.

Here I keep the accept/invite check so the chosen verb does not change, and pass the `kAccount` scope as before. The other callers change the same way: they include the header and forward their method and scope. The fixture's `call` passed no scope, so the helper probably needs a default scope that matches whatever `ServiceClient` used before. The fixture used to send every verb other than GET and POST as a PUT, while the new helper takes the verb by name. I need to check that the helper still sends PUT for that case. I also need to check that it reports a timeout as a test failure rather than hanging, so the existing test runs should still catch these cases.